When an animation holds a still image for several frames, the converter writes each of those identical frames as its own PNG. Each one carries only its own short delay. Anyone feeding the frames to another tool, such as ffmpeg or a game engine, then ends up with duplicate files and has no file that records how long each frame is shown. I want two things. First, a `--merge-held` option that writes a run of equal consecutive frames once, numbered in order and shown for the sum of their times. Second, a `--timings ffconcat|json|csv` option that writes the frames' times in a file beside them. Both should work in the sheet and frame-file outputs.

Today `FrameRoute::Take` receives each composed frame and sends it to one of two places: straight into the sheet, or to `Files.Add(index, frame)`. The writer pool later rebuilds every path with `FramePath`, keyed by the source index. File numbers and source indices are therefore the same thing. That breaks as soon as runs collapse, because the third file written may be source frame 3. Beyond the names a template may take, the delay only ever reaches the sheet. Frame files get no timing record at all, and `PlanCanvas` only asks for a description when the canvas, sheet, sampling or name template needs one.

My plan is to split naming from indexing. I'll add `NumberedFramePath`, which takes an explicit number, delay and total. `FramePath` will simply delegate to it. Inside the route I'll add a `HeldRun`: when merging is on, a frame that continues the run adds its delay and bumps the count, and any other frame flushes the held one and starts a new run. The method `Deliver` then does what `Take` used to do. It works from a running `Delivered` counter for the number, together with the run's first source index and its summed delay. For frame files it also records the entry in a `FrameBook`. The writer pool then looks up `book.PathOf(index)` and no longer recomputes the path. This keeps one source of truth for names, and the timings file needs that same data anyway. When merging is off, `Deliver(index, index, ...)` keeps the old numbering, so the book just mirrors it.

I considered deduplicating after the frames are written, by comparing PNGs on disk. I chose not to. That approach would waste encoding and would leave the gaps in the numbering. Comparing in memory in the sink is cheaper, and the numbering comes out dense by construction.

Timings need every frame's delay, and so does the merge sum. For that reason `PlanCanvas` must also describe when `MergeHeld` is set or `Timings` is not None. Formats without a describer will then fail with the existing message. After `convert` returns I have to call `route.FlushRun()` before the files are handed on, or the last run is lost. The timings file is written only when not making a sheet, when the conversion succeeded, when there was no folder error and when no frame failed. I'll use `WriteNewFile`. If the file already exists it is kept and a note says so, and any other failure becomes the write failure. Its path sits inside the frames folder when one is made, and otherwise beside the frames, using the format's suffix. When some frames were merged, the result notes how many, in the form "N held frame(s) merged (X for Y)" built with `FrameCountText`.

There are some edge cases to watch. A run that spans `LastListed` is still flushed. Frame choice and sampling happen before `Take`, so merging compares only the chosen frames that arrive, which is probably what a user expects. Progress for frame files is still counted by the tally per delivered index. The total passed to name templates stays the file's frame count. A single-frame file never merges. The CLI also needs some changes. `--timings` must be accepted as a value option and `--merge-held` as a flag. The options struct needs the two fields. The usage text must describe both. `--info` must reject them, alongside the other options that go with converting.

The test should use a GIF with the frames A A B C C C D and growing delays. It should check several things: that four files are written, numbered 0 to 3; that each file's bytes equal the unmerged file for the first frame of its run; that the note reads "3 held frames merged (4 frames for 7)"; and that the csv and json outputs list the original first indices, and all three outputs the summed delays. That includes ffconcat's repeated final file line and json's total duration.